A server password typed into Config.ini by hand does not work today: the program always treats the Password value as scrambled, turns it into something else, and the database login fails. Users and support staff need to be able to type the password in plain text. That password should then work, and once a connection succeeds it should be stored back in the scrambled form. Nothing else in the file should change. If the connection fails, the file should stay exactly as it was written.

`ReadServerSettings` passes the stored Password straight through `DecryptText` with `ServerPasswordKey`. That is correct only for values written by `WriteServerSettings` or the setup dialog. A hand-typed value goes through the same call, comes out as garbage, and the login fails. To fix this, reading must first tell whether a value is scrambled, using the new check in the text helpers. If it is, I unscramble it; if not, I use it as it is. A hand-typed password could happen to match the scrambled shape. That seems unlikely for real passwords, but the check cannot rule it out.

I could rewrite the file as soon as a plain value is read. I would rather wait until `TDbAccess::Connect` succeeds in server mode. That way a mistyped password stays in the file exactly as the user typed it and can still be fixed. The rewrite reads the key again and leaves empty or already scrambled values alone. It writes only that key through `TIniFile` and calls `UpdateFile`, so comments and the other lines stay as they are. A file that cannot be written must not break a connection that works, so `Connect` swallows the exception and the next start tries again.

The test should cover both scrambled and hand-typed values, each with the right and the wrong password. For a hand-typed right password, it checks that the file holds a scrambled value which decrypts to the stored password, that it differs from the original only on the Password line, and that a second connect still succeeds. For a hand-typed wrong password, it checks that the file, decoded from GBK, is unchanged.